The logger always rewrites its "Packet Count: … File Size: …" status line in place with a carriage return, even when standard output is a pipe or a file. Saved console logs fill up with those rewrites. A run also ends with "Capture has stopped" and no account of where the frames went. On a terminal, the live status line should stay as it is. Anywhere else, the logger should print plain status lines. Every run should end with one line saying how many frames were stored, given up by the ring and dropped, including the router's share, so a capture can be checked for loss.

The fault tests start the logger with ChildProcess::Input::kPipe. CapturingLogger::Started() waits for "\rPacket Count:". LastStatus searches backwards for "\rPacket Count:" and parses it with sscanf. The router-vanishing test expects the output to end with "\n\nCapture has stopped\n". All three assumptions break once the logger changes behaviour. It will rewrite the status line only when its output is a terminal, write plain status lines otherwise, and add a final summary line after the stop message.

These tests are about fault handling, not about output modes. So I'll run them the way an operator watches a capture. CapturingLogger and the write-error test will start the logger with kTerminal, which probably puts its output on a terminal as well. That keeps Started() valid with its "\r" prefix, and it matches the comment I'll add: the status line is rewritten every 100 ms. LastStatus should not depend on the mode, so it will search for and scan "Packet Count:" without the carriage return. That form matches both a rewritten line and a plain line. The other capture tests are making the same change, so the helpers stay alike. The plain-output path is covered elsewhere, with a file as standard output and a check that no '\r' appears at all.

The router-vanishing test needs the new last line in its expected tail: "Frames stored: " followed by 2 * kOps + 1, then ", given up by the ring: 0, dropped: 0 (router: 0)\n". I'm pinning the exact stored count rather than just the prefix, because the point of the summary is that it accounts for every frame. That count should agree with what the capture file is read back to contain a few lines later. The "(router: 0)" part is expected even though the router has gone away. That is worth confirming against how the logger decides whether to print the router's figure.

DroppedLine still looks for "Frames dropped: ", and that line is separate from the summary, so it should keep working. I should check the remaining tests in this file that use LastStatus or compare output tails. Any tail that ends at "Capture has stopped\n" will need the summary appended too. The "Connection to nmx router lost" count stays at exactly one.